The same four-wide double vector type and its load, store and broadcast helpers are copied into several numeric kernels: the linear-algebra rotation code, the problem-lane kernels and the CEC rotation code. The copies already differ in small ways. The linear-algebra copy names its broadcast helper differently from the problem-lanes copy. Hex-digit decoding is also duplicated between the JSON and TOML readers. These copies should be shared in one place, so that every kernel uses identical definitions and a later fix lands everywhere. Behaviour and numerical results must not change.

Right now this file declares V4 as a 32-byte GCC vector of doubles with aligned(8). It also has always_inline load4 and store4, which go through memcpy, and a splat helper. The problem-lanes file has the same thing, except its broadcast is called splat4. The CEC file repeats the typedef. Since core/vec4.hpp now provides V4, load4, store4 and splat4 in the core namespace, I'll include it and pull the names in with using-declarations. Doing it that way keeps every call site here unqualified. I'll rename the five splat calls, in rotate_pair, in the stamped rotation and in the column accumulation, to splat4 so they match the problem-lanes spelling.

The I4 integer vector stays local because only the stamped rotation uses it. The "-Wpsabi" pragma also stays, since the vector type still never crosses a non-inlined call here. The shared helpers need the same aligned(8) attribute and the same memcpy-based unaligned access. If the alignment were different, loads from arbitrary offsets like a + k or col + i would break. The inline attribute also has to match, or the psabi assumption stops holding. I still need to check that the header declares them that way. I should also check whether this file still needs <cstring> for anything else before I drop it.

On the text side, hex_value moves into the escape header as an inline function taking int. The JSON reader's old version took unsigned char, but its caller already casts to unsigned char first, so the result is the same. A test should pin down that rotations and matrix-vector products give bit-identical results before and after. The TOML and JSON \u escape tests should still reject non-hex digits and accept both cases.